The test suites each define their own scratch temporary folder helper, and the copies have drifted apart. One exposes the path through an accessor, the others through a plain member. Cleanup differs too: one restores owner permissions on everything inside before removing, one only on the top folder, and one also switches the working directory. We want a single scratch-folder helper with one way to reach its path, used by every suite, so fixes land in one place.

The BMP reader tests build files inside a `TempFolder` from the asset test helpers and reach it through `folder.path()`. That helper calls `mkdtemp` and assigns the result straight to `path_`, with no check for failure. On teardown it adds owner permissions to the folder and to every item inside before `remove_all`. The PNG helpers carry a second `TempFolder` with a public `path` member that only fixes the top folder's permissions. The world helpers have a `TemporaryWorkingFolder` that also changes the working directory and reports `ADD_FAILURE` when `mkdtemp` fails. Each helper header will include one shared header instead, and that header probably settles on the public `path` member, since two of the three copies already use it. That turns every `folder.path()` here into `folder.path`, and the asset-loading fixture changes the same way where it sets the working directory in `SetUp` and checks `fs::is_empty`.

The shared version should keep the recursive permission restore, because some tests may leave read-only entries behind. It should also handle a failed `mkdtemp` rather than building a path from a null pointer. Whether it should also switch the working directory is worth a look. The asset fixture already saves and restores `current_path` itself, so doing it twice would be harmless but muddled. No new test is needed. The existing ones must still pass unchanged, including the case where a directory named "dir.bmp" is refused and the case where a missing file or a missing "nofolder" parent leaves nothing created.